When a connection fails, plcctl says only that it failed, and it does not say why. Users need a `doctor` command that checks a connection step by step and says what to look at when a step fails. It should take the connection text either as an argument or through --connect, and with neither it should examine the built-in simulator. Its argument handling needs tests so that misuse gets a clear error.

The argument parser now knows the commands info, read, write and watch. Any other word is an unknown command. I am adding doctor to it, and its connection text can come in two forms: after the command, as in "fins doctor 10.0.0.5:9600", or through the global --connect option. I want both forms to end in the same field, args.connect. That way the session code has one place to look, and when nothing is given it falls back to the simulator exactly as the other commands do. I will not give doctor a separate field, because the session would then have to merge the two, and the rule "connection text once" would be spread across files.

In the argument tests I want to check five things. Both spellings must set connect to the same text. "hostlink doctor" must leave connect empty. Giving the text twice must fail, and the message must say "once". An extra word after the connection must be named in the error ('D0'). An option that doctor does not use, --count, must also be rejected, although that depends on the checks the parser already has. The error messages that list the commands should name doctor too, and the usage text should describe it. The run tests in the other suite cover what doctor actually does.